The helper that turns written rows such as "Pumpe 1" or "Pumpe 2@/dev/x" into unit rows calls its input "specs", which suggests a formal specification rather than the raw row texts as written. It should read plainly, with no change in behaviour.

Today rowsOf takes a QStringList named specs and loops over each spec. For each one it sets the line to the current row count plus 2, takes the text before the first '@' as the unit, and takes everything after it as the port. A row with no '@' gets an empty port. The logic is fine. The only problem is the wording: these strings are just the text of each row as the user wrote it, and calling them specs makes a reader look for parsing rules or a spec type that does not exist.

I am renaming the parameter to written and the loop variable to text. That keeps the local names short. I am not restructuring the split or the line numbering, because that would mix a behaviour change into a naming cleanup. Callers pass the list by position, so they probably need no change, though I still want to check them. The existing tests for unit, port and line numbering should pass unchanged. It is worth confirming one covers a row with no '@' and a port that itself contains '@'.